The chart window's texts are fixed Russian strings, converted straight to CP1251: the window caption, the chart's accessible name, its hover hint, and the default file name for saving the picture. They never change with the interface language. They should go through the translation catalogue like the rest of the interface, so a translated build shows them in the user's language.

Today chartWindow and the TClassChildFormEx_1F79340 constructor set the chart window's caption, the chart's accessibleName, hint and saveFileName from literal Russian text passed through utf8ToCp1251. Nothing consults a translator, so these strings stay Russian whatever locale is active. The other forms and the chart widget itself are moving to rt.localText with a context name, and this window should follow. I use one context, "ChartWindow", for all four strings so translators see them together. Calling the runtime keeps the CP1251 conversion in one place rather than converting again here.

The long hint is two adjacent literals, so it reaches the catalogue as a single joined source string, and the lookup must match that exact text. The save file name is translated too, because a localized default name is part of the point. The utf8ToCp1251 include here may now be unused and should be checked. A test should check that without a translation loaded, the texts come out the same CP1251 bytes as before, and that a loaded translation in the "ChartWindow" context replaces them.